The C++ sources, both the imaging code and its tests, follow no consistent layout. Some statements are wrapped well before the line limit and others run past it. Some short functions sit on one line and others span several. Standard includes are not in alphabetical order, and trailing comments are aligned by hand. Running the project's formatter over any of these files therefore rewrites unrelated lines and clutters every review. I want the whole tree brought into the formatter's style in one pass, with no change in behaviour, so that future edits show only real changes.

In this file, several statements are wrapped by hand at a narrower width than the formatter uses. The `roi` computation in `FillRegionOpened`, the `cv::drawContours` call, the `oneCorner` condition in `ClassifyEdgeContours`, the `rect.center` assignment in `FindDocumentRect` and the `share` expression in `DeskewAndCrop` are all affected. `ValidGradientSize` is written on one line, and `<cmath>` sits ahead of `<climits>`. None of this is wrong, but the formatter lays each of these out differently, so anyone who formats on save gets a pile of unrelated hunks. The test and scene-generator sources have the same problem: one-line helpers such as `CountBlack` and `UniformInt`, hand-aligned trailing comments, and initializer lists broken at arbitrary points.

I could fix only the lines that bother me today. That would leave the next person facing the same noise, and it mixes layout changes into behavioural ones. Instead I run the formatter over every source and test file in a single change that touches nothing else. Reviewers can then check that change mechanically, and later history stays clean.

Because the only goal is layout, the thing to verify is that every expression keeps its meaning. The `roi` rectangle is still built from `box` grown by `kOpenSize` on each side and then intersected with `image`. Only the indentation of the `& image` changes, not its operand. The `share` expression keeps the same left-to-right order of multiplication and division, and its cast to `double` stays first. The `oneCorner` disjunction keeps the same four clauses, now regrouped two per line. Sorting `<climits>` before `<cmath>` cannot change meaning for standard headers. In the document-finder test, the include order also shifts: `imaging/DocumentDetect.h` moves ahead of `TestScenes.h`. I should confirm that neither header depends on the other being included first. Probably each is self-contained, but a header that builds only because of what precedes it would surface here.

Other files change in the same pass, including the detection tests, the binarisation tests and the synthetic scene generator. Apart from that include move, their edits are also purely whitespace and line breaks: expanded one-line functions, rewrapped `cv::rectangle` and `cv::putText` calls, and realigned trailing comments. Initializer arrays such as the `words` table and the `cards` and `src` lists are reflowed without changing elements or order. I need to diff ignoring whitespace and check that nothing but layout differs. String literals in particular must be left byte-for-byte identical.

No new behavioural test is needed. The existing suite should pass unchanged, and that is the evidence that nothing moved. What should be pinned down is the formatting itself: after this change, running the formatter over the tree should produce no edits. Ideally a check that enforces this will be wired in wherever the project runs its builds, so the drift does not come back.